The program, player-setting and set-time dialogs each hard-code the same OK/Cancel bar item numbers and repeat the same OK/Cancel click handling. This leaves three copies that can drift apart. The OK/Cancel ids and handling should be defined once and shared, with each dialog keeping its own extra button behaviour.

Today CProgramDlg declares ITEM_CANCEL = 1 and ITEM_OK = 2 in its header, and CPlayerSettingDlg and CSetTimeDlg declare the same literals. Each OnItemClick switches on the bar item id. OK runs the dialog's own accept path, Cancel calls reject(), and a third item (Reset or Now) has its own action. The duplication is the whole problem. If one dialog's numbering or cancel behaviour changed, the others would silently disagree. So I want the canonical ids and the OK/Cancel dispatch to live in the shared dialogpanes helpers. Each dialog keeps its public ITEM_OK and ITEM_CANCEL names, now as aliases of the shared constants, so its existing bar setup code still compiles.

The dispatch helper takes the QDialog and an OK callback, because OK differs per dialog. CProgramDlg calls OnOk(), and the player-setting dialog calls TakeValues and then accept(). The helper returns whether it handled the click. Each OnItemClick then falls through to its own third item, which keeps id 3 and its current action. Any other id still returns 0. The ProgramDlg header needs the DialogPanes include. Tests should confirm that OK and Cancel still accept or reject as before, that Reset still reloads the policy, and that an unknown id returns 0.